When a configuration value fails to parse as Int, UInt or bool, the error text carries the raw value, and Bool() echoes it raw on standard error. A value with control bytes, invalid UTF-8 or great length can then spill terminal escapes or huge lines into the output. Every echoed value should be one escaped line, cut to a bounded length.

Today Section::Int, Section::UInt and Section::Bool paste value_ straight into the Fail message, and Bool also passes value_ to StdPrintln before it compares. Whatever bytes the file held, escape sequences included, reach standard error untouched. The other parsers, such as the number parsing errors and the tool-output lines, are moving to support::QuoteOutside with a 256-byte bound. So I want the config values to go the same way. I'll add one small local helper in the anonymous namespace that calls QuoteOutside(value, 256), so that all four sites share the bound. I won't reach for the line helper from the check module. Values here carry no line feed to keep, and this support code probably shouldn't depend on check.

The message wording stays exactly as it is, including the missing space before "can't" in the Int and bool texts, so that only the value part changes. A test should feed a value with an ESC sequence, a 0xff byte and 400 trailing x's. It should check that the UInt and Int errors show the escaped bytes, then 250 x's and "...", and then the unchanged suffix.